Archive operations such as testing are only reachable as coroutine calls on the engine. There is no job object that a caller can hold, watch through a signal, and start later. A caller needs progress both through a signal and through its own callback. A job whose engine was deleted before it runs has to end cleanly as cancelled, without starting any tool. Tests should cover both cases.

At present the integrity test is a free operation, operations::test, which takes an ArchiveCore pointer and a TestRequest carrying the archive, an optional password and an onProgress callback. It guards the engine with EngineGuard, resolves the first volume, and hands off to integrity::testResolved. Callers get only a coroutine task back. Nothing is an object that a window could connect to. I want a job type, which I'll call TestJob, built on an ArchiveJob base. It takes the engine and the request and emits a progressed signal for each ProgressStep. It also still calls the request's own callback, so existing callers keep working. Wrapping the operation in a job is better than adding a signal to ArchiveCore itself, because with several operations in flight a single engine-wide signal could not say which one a step belongs to. The job should hold the engine weakly, probably via QPointer or the existing guard. If the engine is gone when run() starts, it should finish with texts::cancelled.message and launch no tool.

The test builds a gzip-compressed tar and runs a TestJob with both a callback and a signal connection. It checks that the callback fires at least once and that both channels see the same number of steps. It also checks that the final step's fraction and member agree across the two. It then constructs a job against a heap ArchiveCore, deletes that engine before run(), and expects the cancelled message.